When a module test run is started from the main window's test page with the bridge image ticked, the bridge firmware is not actually burnt. The run has no bridge programmer of its own, and the main window gives it no way to use one. What is wanted is for a run started in the window to burn the ticked bridge image through the bridge's bootloader. A failed burn should mark the module NG. The window's run should also be drivable in virtual time, so that this can be tested end to end.

Today the main window creates its EngineRunner in CreatePages with the default constructor and hands it to the test page, and nothing more. The runner gets no bridge programmer and no bridge hooks, so a run that reaches the bridge image step cannot burn it. The update panel does have a CH55x USB path through the update runner's Usb(). The runner also always runs on real time. A window-level test of a run that waits on the bridge's bootloader would therefore need real waits.

The obvious shortcut is to reuse the update panel's programmer. I am giving the test run its own Ch55xUsbBackend and CMcuIsp instead, built on the same Usb() from m_updateRunner, so that loads made from the update panel never replace the image a run holds. The window holds these as members. They are declared ahead of m_testRunner so that they outlive it, because the runner keeps references to them. AttachTestBridgeProgrammer builds them, fills UpdateHooks through SetBridgeDeviceHooks using the links, and attaches both to the runner. It has to run after CreateUpdateRunner and after the links exist. It runs before the window is shown, so no run can be in progress while it attaches. For the clock, SetRunClock stores a pointer that CreatePages passes to the runner. A null pointer means the steady clock. It has to be set before Initialize. I need to check that passing a SteadyRunClock() temporary into the runner's constructor is valid, meaning the runner copies it or takes ownership of it rather than holding a reference.

A test should run a simulated RU9 bridge with a good module on a virtual clock. It should press start on the page and wait until the run ends. It should then check that the bridge release goes up by one, that the success line and "OK" appear in the log, and that the bootloader saw one end. A second case should make the verify step refuse, and then expect the failure line, "NG" and no end.